When a save is cut short because the process dies, for example killed mid-write, the earlier contents stay intact, but the half-written temporary file stays in the folder for good. Each crash adds another. We want the next start to clean these up. It must remove only the temporary files of processes that no longer run, never those of a live process such as another running copy of the game. It must never touch folders or ordinary files whose names only look similar. Without this, the data and settings folders slowly fill with junk that players cannot account for.

Today the atomic writer in the platform files code writes into a temporary file named "<name>.tmp<pid>_<n>" and renames it over the target. An existing test already kills a process in the middle of a write and checks two things: the old file survives, and the next write succeeds despite the leftover. Nothing ever deletes that leftover, and it lingers indefinitely. What is missing is a sweep over a folder that recognises these names and removes the stale ones. It probably runs at startup over the data and settings folders, and that call site still needs a look.

Removing everything containing ".tmp" would be the obvious shortcut, but it is wrong in two ways. A second instance could be writing at that moment, and deleting its temporary file would break its rename. A player's own "notes.tmp" also has no business being touched. So I parse the name strictly. The last ".tmp" must not start the name, and it must be followed by digits, an underscore, and more digits. The pid is capped at 9 digits so that std::stol cannot overflow. I then ask the system whether the pid is gone with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists under another user, so its file stays. Pid 1 always runs, which gives the test a stable "live, not ours" case. I only remove regular files: a folder with a matching name is skipped. The function returns how many files it removed, and an unopenable or missing folder yields 0.

Pid reuse is a residual edge. If a dead writer's pid has since been taken by an unrelated process, its file simply survives until a later start. That errs on the side of keeping data, which I prefer.

The test should not fake a dead pid, because guessing an unused pid is fragile. Instead it reuses the existing fault hook inside EXPECT_EXIT. The child _Exits mid-write, and its real temporary file stays behind. The test finds that file and extracts the child's pid from its name. Around it I place a table of names. One is another file of the same gone pid, which must go. One carries the test's own getpid(), and one carries pid 1; both must stay. Several are malformed: no underscore, a trailing underscore, non-digit parts, a name that starts with ".tmp", "notes.tmp", and a plain "users.dat". Last is a folder with a valid-looking name.

The test expects exactly 2 removals, and afterwards the listing must match the kept names exactly after sorting. The original scores file must still read "version one", and the live process's file must still hold its contents. A missing folder must return 0. The test file needs <algorithm> for the sort and <unistd.h> for getpid.